The setup program, run with /uninstall, acts as the application's remover. Today its exit codes and their logged meanings only describe an installation. The remover needs its own outcomes: nothing installed beside it, the application's programs still running, or the user declining. It also needs 0 and 1 to read as removed or not everything removed. Scripts and the run log can then tell these cases apart.

The SetupExit enum ends at SystemNotReady = 8. ExitMeaning gives every value a short phrase, and the run log writes that phrase beside the code. A removal that stops because no list of installed files sits beside the remover, or because programs still run from the application folder, or because the user says no, has no code of its own. I add NotInstalled, ProgramsRunning and Cancelled as 9, 10 and 11 after the existing values, so codes that callers already rely on keep their numbers. Each gets its phrase in ExitMeaning, so the switch stays complete.

For 0 and 1 I would rather not add separate "Removed"/"NotRemoved" values that duplicate Installed and Failed. Instead a RemoverExitMeaning function rewords those two as "removed" and "not everything could be removed" and defers to ExitMeaning for every other code. RunLog then needs an EndRemoval that logs with this wording, and Choices should print just "uninstall". A test should check that a confirmed removal returns Installed, and that each new code maps to its own phrase.